The vertex-names reader has no bound on how much memory it uses. A huge file, or a single enormous id or label, can take that much memory. It should read in bounded pieces. It should reject overlong labels and overlong ids with a clear error that shows only the start of an overlong id. The results must not change for any normal file.

Today the stream form of readFile(std::istream&, Graph&, name) promises only O(file size) time and says nothing about memory. Probably it accumulates records or tokens without any limit. I want memory to be one block plus the longest token, capped at 1 MiB. So I add a blockSize parameter that defaults to 1 MiB. It lets tests force tiny blocks. I could instead hardcode the size, but then records, quoted labels and the byte order mark would never be cut across a block boundary in tests. The fuzz target runs each input whole and again with blocks of 1 + size % 7, and both runs must match the model.

There are two new limits. An id token over 1 MiB still reports "is not a valid vertex id", showing only its start. A label over 1 MiB gets "label longer than 1 MiB". I need to check that the model in the fuzz target agrees with both. I also add the <cstddef> include. Tests should pin down a BOM split across blocks, quotes split across blocks, a final record with no line break, and both size errors.